In the settings lists, and notably the skin chooser, scrolling away and back can leave rows showing the wrong content. A recycled row may keep another skin's preview picture or name, so what is drawn no longer matches the skin a click on that row stores. Every row should show only its own content, whatever the scrolling.

Today SettingsTableScreen::dequeueCell always asks the list for a row under SettingsCell::reuseId() ("Cell") and otherwise builds a plain SettingsCell. So every kind of row shares one pool. A row that was given a tagged accessory or preview picture can be handed to a plain row. prepareForReuse keeps tagged views on purpose, so the filler can find them again by tag, which means the old picture stays visible. I'll fix this at two points. First, an overload of dequeueCell takes a reuse identifier, backed by a new SettingsCell constructor that passes it on to ListRow, so screens can keep rows with pictures in a pool of their own. The old overload forwards with reuseId(). Second, prepareForReuse hides the tagged views, and the filler shows them again when its row has them.

The alternative of deleting tagged views on reuse would defeat the lookup by tag. Screens that mix row kinds, probably the skin chooser, still need a look so they use distinct identifiers and show their tagged views again. A test should scroll to the end and back, then check that each visible row's name and picture match what a click there stores. Plain rows should show no picture, and the background-colour row should show no picture either.